Derived entries over a large list recompute from scratch on every change. A view that keeps only some of the uploaded files walks the whole file list again each time one record changes. A state entry holding a large value gets copied in full whenever a caller changes a piece of it. We want a derived computation to be able to carry what it worked out last time into the next run, and a state to change in place, so that one edit costs about as much as the records it touches.

Today a derived entry's `recompute` builds a fresh `Watch` that holds only the container and the dependency list, so every run of the compute function starts empty. `keptFiles` therefore filters all of `files.entries()` whenever the list changes. On the state side, the only path to a new value is `setState` with a whole `S`. A caller that wants to change one record copies the state, edits the copy and hands it back. For an implicitly shared type, that copy shares data with `state_`, so the edit detaches and copies everything. I want to add a protected `editState` that applies a callable to `state_` directly and then emits `changed()`, the same as `setState` does. Since nobody else holds that state, the edit doesn't force a detach.

For the derived side I'll keep a `std::any` memo on each derived-entry instance and pass it by reference into `Watch`. `watch.memo<M>()` default-constructs an M the first time and then returns the same object on every later computation. The memo lives on the entry, not in the container or on the family, so each family argument and each container gets its own. A test should check that a memo grows across recomputations of one entry and starts fresh for a different argument and for another container. `keptFiles` can then keep the revision it last saw plus its result, and replay the list's edits. It has to fall back to a full pass when the edits are unknown or a record would land anywhere but first. It should also clear the memo while the list is loading or has failed.